In the HSI picture, the dimmest pixel that has a ratio is stretched all the way to black, so it looks the same as a pixel with no ratio at all. Those are two different things: one is a measured ratio with few counts, the other is missing data. The brightness stretch for pixels with a ratio should stop at a floor of 10 % rather than 0, reaching 100 % at the brightest. Black should then mean only "no ratio".

Today hsiPicture takes the counts that the chosen brightness mode names (den, num, max or mean) and stretches them linearly between their extremes over the pixels that have a ratio. The minimum maps to zero intensity. In TestPlanes::hsi, pixel (1,1) holds the lowest brightness among pixels with a ratio, and it comes out as qRgb(0, 0, 0). That is indistinguishable from pixel (2,2), which has no ratio. The hue is still carried, but at zero intensity it is invisible, so the picture loses information right where counts are scarce.

The fix is to remap the stretched value s in [0, 1] onto 0.1 + 0.9·s before scaling to 255, inside the brightness step. The hue-by-ratio mapping and the no-ratio black stay untouched. I prefer this to giving the no-ratio pixels some marker colour, because black for "nothing" is the established convention here, and the header comment already promises it. A floor keeps the stretch monotonic and leaves the brightest pixel at full intensity. I also update that comment to say the output range is 10 % to 100 % and that the dimmest pixel is not black.

The test should pin down several pixels for every mode. The brightest pixel stays at exactly qRgb(0, 255, 0) and the no-ratio pixel at exactly black. Both pixel (1,1) and pixel (1,2) should have zero red and blue and a green channel within 1 of 255·(0.1 + 0.9·c): c is 0 for (1,1) and each mode's expected fraction for (1,2). A small helper for that expected green keeps the per-mode loop readable.